When a workspace loads as incomplete, its `.bak` copy is made with a copy that does not reliably overwrite an existing backup on every platform, and failures are ignored. An old backup can then silently remain. The backup should always reflect the file just loaded.

Right now LoadWorkspace calls ReadWorkspace, and on kIncomplete it copies the file to file + ".bak" with std::filesystem::copy_file and overwrite_existing. The error_code is discarded. On some targets copy_file does not replace an existing copy, so a stale backup from an earlier load can stay in place. Nothing reports this. Saving already uses a replace-by-rename path through ReplaceFile. I want the backup to take the same route: read the file's bytes with ReadFile, then hand them to ReplaceFile on the backup path. That is better than tuning copy_options or adding a remove-then-copy, which would leave a window with no backup at all.

If ReadFile fails, I skip the backup and still return the result unchanged. The return value of ReplaceFile is probably worth checking to see whether it reports anything. A test should load an incomplete workspace when a `.bak` with different content already exists, and assert that the backup now matches the current file. It should also check that a complete load leaves any existing backup untouched.